The end-to-end call tests still run the failure cases (busy line, unanswered call, short and long carrier drops, modem switched off, a silent far end, an idle call dropped after a minute) as in-process connections. These cases now run as separate krlcli processes in another suite, so the in-process copies duplicate that coverage and add minutes of wall-clock waiting to every run. The in-process suite should keep only the successful call paths, and its header should point readers to where the failure cases now live.

The file drives two connections in one process, each on a real port, and pumps them with a poll loop on the real clock. Besides the happy paths (cable listen and file transfer, modem dial, ring, answer and disconnect, DSVD descriptions), it also has six ModemEndToEnd failure tests. BusyLineEndsTheDialWithMessage4200 and UnansweredCallEndsWithMessage4200 expect message 4200. ShortCarrierDropSurvivesALongOneEndsTheCall expects the call to survive a 1000 ms drop and to end with 4170 after a 6000 ms one. ModemSwitchedOffShowsMessage4160 expects 4160. GreetingNeverAnsweredEndsWithPeerSilent answers at the far end through a raw device that never speaks the protocol. IdleCallIsDroppedWithMessage5160 uses a sped-up clock to wait out an idle minute.

These scenarios are now covered by KrlcliCallTest, which runs them through krlcli processes. That is the closer match to how the program really behaves, so keeping both versions is only a cost. The carrier test alone spends several seconds in runFor, the idle test allows up to 60000 ms, and the unanswered test waits out an S7 timeout. I want the six tests gone, with the file comment saying where those cases now run. That way nobody reads their absence as missing coverage.

After the removal, some helpers have no users left. ScaledClock exists only so the idle test can run one peer six times faster. Peer's clockFactor parameter only feeds that clock. runFor is used only by the carrier-drop test. hayesWithAnswerWait, which rewrites the Hayes init string to add S7, serves only the unanswered test. Leaving them would produce unused-function warnings and dead code that pretends to be needed. So Peer goes back to a three-argument constructor, holds a plain SteadyTickSource, and builds its factory from that.

I considered keeping ScaledClock and the factor parameter for later use. The remaining tests all run at real speed, and the krlcli suite presumably handles time scaling its own way. Keeping a speculative hook here is not worth it. I also considered keeping one representative failure test in-process as a smoke check. But the CLI suite exercises the same Connection code, so one test here would add wait time without much new coverage.

Edge cases to watch: the surviving tests must not call Peer with a fourth argument or use runFor. From the tests that remain, DialRingAnswerAfterTheRingsSendAFileAndDisconnect and the DSVD test construct Peer with three arguments and use runUntil or connectedBoth, so they are fine. connectedBoth stays because the remaining modem tests still need it. readFile and the includes for the raw far-end device may now have fewer users. I need to check whether readFile is still called elsewhere before deciding whether it stays. The modems fixture's control commands ("busy", "drop", "off") are no longer used from this file, but the linesim side still serves the CLI suite, so nothing there changes.

For verification, the remaining end-to-end tests should build cleanly with no unused-symbol warnings and pass as before. It is also worth confirming that KrlcliCallTest really asserts the same outcomes: 4200 for busy and unanswered, survival of a short drop and 4170 with CarrierLost for a long one, 4160 for power off, PeerSilent after CallMade, and 5160 shown as an Acknowledgment for the idle call. That check matters because this file's header comment now promises that coverage exists there.